The screen test files each define their own file-local helpers with the same generic names: a ContentSql function that builds the fixture database, plus small helpers such as an exam subclass of the screen (ExamReading here), a Seeded random source and a FakeItem answer item. If several of these test files are compiled into one translation unit, for example in a combined or unity-style build, these names collide and the build fails. Each test file's helpers should have names that are unique across the test sources, so the files can be built together without changing what any test checks.

Today this reading-screen test file defines a free function ContentSql that reads data/db/schema.sql and appends its own fixture INSERTs. It also defines a class ExamReading that derives from frmReadingMulti2 only to make ExamSlot and ExamSlots public to the exam test. The fixture constructor passes ContentSql() to ScreenTest, and the exam test shows and recreates ExamReading instances. Sibling test files have the same pattern. The multi-cloze test has its own ContentSql and an ExamCloze class. The grammar test has ContentSql and Seeded, and the exercise-screen-base test has ContentSql and FakeItem.

These helpers are probably each private to their own file, but the names are identical from file to file. That only works while every test file is its own translation unit. Once the files are merged into one unit, the ContentSql definitions clash. I don't want the build setup to dictate per-file exclusions, so the fix belongs in the names themselves.

I could wrap each file's helpers in a uniquely named namespace. But prefixing each helper with its screen's name is simpler to read at the call site and keeps the existing structure as it is. So ContentSql becomes ReadingScreenContentSql here, and ExamReading becomes ReadingScreenExamReading. ExamReading doesn't clash with ExamCloze today, but a generic name like it could clash with a later file, so I prefix it too for consistency. Every use has to follow the rename: the fixture constructor, the Show<…> template argument, the QList<…::ExamSlot> type and the new … passed to ShowScreen. The same treatment goes to the other test files, giving MultiClozeScreenContentSql, MultiClozeScreenExamCloze, MultipleChoiceContentSql, FindLetterContentSql, ShortDrillContentSql, GrammarScreenContentSql, GrammarScreenSeeded and ExerciseScreenBaseFakeItem. Other test files may have more generic helpers that still need a look.

Behaviour must not change. The SQL text, the exam slot handling and the asserted counts all stay as they are. The existing tests are the check, since they should pass unchanged, and a build that compiles these files together should now link without redefinition errors.